Evaluating a shader network at each shading point costs more than it should. Every connected parameter goes through a callback that decodes its slot and checks whether a splatted copy has been made yet. Every shader-object instance rebuilds a name-keyed input block and copies its values into it at every point. Plans are lists of node numbers that have to be looked up again each time. I want the per-point path cut down to running the shaders, with results byte-for-byte as they are now. Copying, adding, setting and connecting must keep working as they do today.

Today a connected parameter's slot holds the source's node number, with the top bit (splat_bit) marking a splatted float. evaluate installs a lambda through host.set_evaluator, and connection_value decodes the slot, finds the source in nodes_, and for a splat calls splatted, which builds splat_result once per point by comparing splatted_at against point_. On the C++ path, run_cpp fills a fresh host::Block by parameter name each point, copying each input's bytes through input_value, then builds a Shader_object from it. Plans are vectors of Node, so every step goes through nodes_[n].

The cost comes from redoing at every point what only changes when the network is edited. Where each connection's value lives, and which constant or result each object input reads, are fixed between edits. So I want to compute them once and reuse them. A connected slot will hold an index into a table of pointers: 2 × source for the result, 2 × source + 1 for the splatted result. The host answers zr_phen_eval straight from that table through answer_connections, with no callback into the network. Each instance gets a host::Input_block that points at its constants or at its sources' result buffers, so no bytes are copied and no names are stored per point. A single host::Result_block, object_result_, serves every object this copy makes.

Splatting moves from lazy to eager. An instance that anything takes splatted gets a splatted flag, and run_plan repeats its result right after running it. That removes splatted_at and the per-request check. It costs a splat on points where the splatting consumer is not in the plan being run, which is cheap and harmless. Plans become vectors of Instance*, and run_plan is a template over the per-path body, so the C and C++ loops share the evaluated_at skip, the splat, and shader_calls_.

Holding pointers brings invalidation duties. add can reallocate nodes_, so it must forget plans and mark the layout stale; before, plans of indices survived an add. connect, and set on a parameter that was connected, must also mark the layout stale. A set on an unconnected parameter need not, because the Input_block already points at constants[k], whose address does not move. The copy constructor must stop copying plans_, since they would point into the other copy's instances. The copied object_inputs still point into the other copy too, but laid_out_ starts false, so lay_out re-points them before the first evaluate. lay_out resizes connection_values_ to 2 × nodes, clears every splatted flag, then sets them again from the inputs. evaluate returns plan(node).back()->result, because the node runs last in its own plan.

The limit check changes from splat_bit to max_nodes = 0x7FFFFFFF, so 2 × source + 1 still fits in the 32-bit slot. The top bit stops meaning splat, and nothing else should decode slots the old way; I should check that no other code does. The host side needs answer_connections, Input_block and Result_block, and the runtime object has to find its State from the record rather than holding one.

Tests should pin down that a laid-out Input_block gives every catalogue shader the same captured fields as a name-keyed block, both the first time and on later calls. They should check that lookups answer exact names only, at any address, with no prefixes, extensions or case variants. At the network level, I want coverage for a copy evaluating independently after the original is edited, for adding a node after a plan exists, for a splatted connection, and for setting a connected parameter back to a constant.